Inversion in GF(2^163) uses a binary Euclidean loop, so how many steps it takes depends on the value being inverted. I want inversion to be a fixed chain of squarings and multiplications that does the same work for every nonzero input. That chain is mostly long runs of squarings, so repeated squaring needs to be fast on processors with carry-less multiplication. On other processors it must fall back to the portable code. Both paths must produce exactly the same partially reduced words as squaring one step at a time.

In this file, reduceAndStore takes the three 128-bit parts of a product, folds them modulo f, and writes the 11 16-bit words to memory. fieldSquareClmul loads a into two registers with loadLow and loadHigh, forms the three carry-less squares, and hands them to reduceAndStore. The portable build of the same file copies the words into a FieldElement, calls fieldSquarePortable, and copies the result back. Every squaring therefore ends with a store to memory and a copy.

The new inversion is Itoh-Tsujii, with a chain of 9 multiplications and 162 squarings. Most of its cost is runs of k consecutive squarings. Calling fieldSquareClmul in a loop from the field code would be the obvious approach, but every step would store 11 words and then load them again. I would rather keep the value in registers for the whole run. To do that, I split reduceAndStore into two parts. reduce returns limbs 0 and 1 in one register and limb 2 in another. The existing 48-bit mask already leaves limb 2 with zeros above. store then does the memory write. reduceAndStore stays as a thin wrapper over the two, so fieldMultiplyClmul and fieldSquareClmul keep calling it unchanged.

The loop can feed reduce's outputs straight back as the next a01 and a2. That is sound only if they have the same layout loadLow and loadHigh produce. I still need to confirm loadHigh puts words 8..10 in the low 48 bits with zeros above. If it does, squaring count times in registers gives exactly the words that count separate fieldSquareClmul calls would give, partially reduced and not canonicalised. The header promises exactly that. When count is 0 the loop does not run and store simply writes a back out. a is read completely into registers before anything is stored, so out may alias a.

The portable branch of this file needs the same entry point so that the field code links on every build. It copies a into a local FieldElement, squares it in place count times, and copies the result out. Squaring in place relies on fieldSquarePortable accepting out equal to a, which I should check. The field code already calls it that way in fieldSquareTimesPortable. The header declaration, the cpuFeatures dispatch in fieldSquareTimes, and the path table used by invertWith all sit in other files and have to agree with this signature.

Tests should compare fieldSquareTimesClmul word for word against repeated fieldSquareClmul calls and against fieldSquareTimesPortable. They should cover count 0, 1, small powers of two, and runs as long as 162, and include inputs with high bits set in word 10 so the reduction gets exercised. One case should pass the same buffer as a and out. For inversion, check that a times its inverse reduces to one on both the carry-less and portable paths, that the two paths return identical canonical words, and that zero still returns kNoInverse and leaves out untouched.